The MMR decoder still writes each decoded black run as one byte per pixel. The bitmap now packs pixels as bits, most significant bit first, so MMR-coded regions decode wrong. They need to decode correctly again, ideally at least as fast as before.

For each row, DecodeBitmap collects the changing elements in coding. It then takes RowBytes(y) and memsets one byte per pixel between each pair of elements. If the count is odd, it also fills from the last element to width. That matches the old byte-per-pixel layout. The other decoders now treat rows as packed bytes with a Stride and a LastByteMask, so this memset writes the wrong bits and runs past the real row length. Converting pixel by pixel would be slow. Instead, I want the bitmap to set a span of bits [from, to) in row y. Then each black run is one call, and the byte masking happens in one place.

The old code skipped pairs where coding[k + 1] <= coding[k], and a trailing odd element at or past width. The span helper must treat empty or inverted ranges as doing nothing, so the callers can drop those guards. It must also never touch padding bits beyond width. Tests should pin down a few cases. One is runs that start and end inside a single byte. Another is runs that cross byte boundaries. A third is a width that is not a multiple of 8, together with an odd final element that runs to the end of the row. The last is a run ending exactly at width, compared against a reference image.